The RTF reader and writer lose two things that ordinary word-processor documents rely on. Custom tab stops on a paragraph, set with \tx, are dropped, so tabbed columns come out misaligned. Background shading on table cells, set with \clcbpat, is dropped too, so shaded header rows arrive plain. Both should survive a full cycle: reading from RTF, showing in the editor, coming back from the editor, and writing out again. The stops should also keep their order and not repeat, so that documents written and then read again compare equal.

Right now the reader's Palavra handles \li, \ri, \fi, \sb, \sa and \intbl for the paragraph format but ignores \tx. In the text destination it tracks \trowd, which clears limites_, and \cellx, which appends a clamped edge when limites_ is below Maximo_Celulas, besides \cell and \row. \clcbpat falls through unread, and Fechar_Linha copies only limites_ into the row. The model has no field for either property, so I am adding Tabulacoes to Formato_Paragrafo and Fundo to Celula. The writer, the Qt conversion in both directions, and the round-trip tests have to follow.

For \tx I insert each stop into a sorted vector with lower_bound, skip duplicates, and cap the count at Maximo_Tabulacoes. Source files can list stops in any order and repeat them, and the writer emits them in vector order. Sorting on read makes the output canonical, so a written and re-read document compares equal. The test reading \tx900\tx300\tx900 should yield {300, 900}.

Shading is a cell-definition property, like \cellx. It comes before the cell's \cellx in the row header, not with the cell's text. So I keep a pending fundo_ that \clcbpat sets from cores_. A colour index of 0 (the automatic colour) or one outside the table gives no shading. At \cellx the pending value is pushed into fundos_ in step with limites_ and then reset, so it never carries over to the next cell. It is reset even when the cell limit is reached. \trowd clears both fundos_ and fundo_. In Fechar_Linha I copy fundos_[k] onto each closed cell, bounded by both sizes, so cells beyond the definition keep no shading. I could have attached the shading when \cell closes a cell, but that ties it to text order rather than to definition order, which is wrong.

The writer must register the shading colour in the colour table while it collects colours, and emit \clcbpat before the \cellx of each shaded cell. Qt needs setTabPositions and the cell background format. The round-trip test should include a shaded cell and a paragraph with tab stops.